Exporting a large file runs on a single thread, so conversion is slow on multi-core machines. Export should be able to convert units in parallel while the export report still lists the same findings in file order, with the usual limit and "more" counts.

Today the export run converts every unit in one loop and notes findings straight into the one ExportReport. Once units are converted by several workers, each part of the file needs its own report, and the parts have to be merged back in order. ReportList already caps its entries and counts the overflow in m_more. So merging can't be a plain vector concatenation. Each later entry goes through Add, so the cap still applies, and the later part's overflow is added on. That gives the same totals as a sequential run. A scratch report that gets reused per chunk also needs emptying, which is what Clear does: entries and m_more.

I want these as free helpers in this file, AppendFindings and ClearFindings, that walk all seven lists: noSource, noTarget, unresolved, forbiddenCharacters, invalidDates, repeatedFields and unpairedInline. They touch only the lists and not the counts, so the caller still handles the counts. Listing every field by hand is fragile, because adding a new list means updating both helpers. A test should check that appending two partial reports gives the same entries and More() as one sequential report, including when the limit is crossed inside the later part.